Captures cannot hold query replies today, so a replay cannot give back what a query answered during the session. Captures should record those replies too, and the corvo-capture tool should show them. Appending to a capture written in the older format must not put replies into it, because files of that format have no place for them and must stay readable as they are.

The record format is moving to version 2, which adds a query-reply kind. New files get a header that carries the current version, so they can hold replies. The append path is different. When `prepare` reuses an existing file, it keeps that file's header and returns `existing.end` as the place to continue writing. If the file is version 1 and I write a kind-4 record after its old header, I produce a file that claims version 1 but holds a kind that version does not define. Rewriting the header during an append would change a file in place that another reader may rely on. So I keep the file as it is and skip replies for it. `Prepared` gets a flag: `existing.version >= 2` on append, true for a fresh header. `start` copies it into `takesReplies_` under `bufferMutex_` at the point where it resets `ending_` and the buffer.

`record` already drops records when there is no active report or the capture is ending. A reply to a file that cannot take replies is dropped at the same check, before the buffer is touched, so it is never counted. `takesReplies_` defaults to true and is always set again on start.

Tests should cover three cases. A fresh capture keeps reply records. Appending to a version-1 file drops replies but still keeps stream, snapshot and event records, and the file still reads as version 1. Appending to a version-2 file keeps replies.